Every place that builds a server configuration has to restate the default SQLite busy timeout just to reach the export roots, because the fields are filled by position. This is noisy and breaks quietly if the struct's fields are reordered or extended. Callers should set only what they mean to change.

Today the module fixture, the server fixture, the client window fixture and ClientHost::StartServer all build appserver::ServerConfig by aggregate position: database path, read roots, then SqliteDatabase::kDefaultBusyTimeoutMs, then the export roots. The timeout is there only because exportRoots comes after it. So each caller depends on the exact field order and copies a default it does not care about. If a field is inserted before exportRoots, these sites either fail to compile or, worse, assign a value to the wrong member.

I'll build the config with just the path and read roots, then assign config.exportRoots by name. The alternative the code suggests is to keep passing the timeout constant, which keeps the coupling. Designated initializers would also need to follow declaration order. This only matches the old behaviour if the busy-timeout member's default initializer is kDefaultBusyTimeoutMs, so I need to check that in ServerConfig. I also need to find any other positional constructions. The existing fixtures should keep proving that the server reads from and exports into the test folder.